The error shown when the options file cannot be written is built from fixed English strings: its "not an INI file" and "access denied" reasons and its surrounding sentence. It never passes through Qt's translation system, so users of a translated interface see it in English. It should be translatable like the rest of the interface.

In Sync, when QSettings fails, the Failure text is built from plain QString literals. The reason is "It is not an INI file.", or on AccessError either the QSaveFile probe's errorString() or "Access denied.". The sentence "Cannot write the options file "%1". %2" wraps it. Plain QString literals are never picked up by lupdate, so translators never receive them. Sync is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "SettingsStore" context and include QCoreApplication for it. One other message file being converted the same way takes the same approach, with a "ShellIntegration" context.

The sentence keeps its %1/%2 placeholders and .arg(fileName, reason), so the word order can change per language. The probe's errorString() comes from Qt or the system, so it stays untranslated here. Those strings never reach the catalogue. A test should check that with no translator installed the messages come out exactly as before. The catalogue probably needs regenerating.